After generating an exercise run, there is no way to listen to the result from the main window. You have to find the playlist by hand in the output folder. The main window should have a button that plays the newest playlist in the desktop's player. It should say clearly when no playlist exists yet, or when the playlist cannot be opened.

Today the main window can open the output folder and cancel the mp3 encoder, and the slot at x 380, y 630 in the added strip is still free. Neither generate nor make_drill keeps the playlist path that the run wrote. So a listen action needs the application to remember that path. When nothing has been written in this session, it falls back to the name that the base-name field would produce. This file only gains the German texts: the button label "Anhören", plus two messages containing a PATH placeholder that the caller replaces with the real path. The same texts then work for either source of the path.

There are two failure cases with different messages. The file may not exist yet, in which case the user is pointed to "Text analysieren -mp3 erstellen-". Or the desktop opener may fail, and open_outside already takes a failure string for that. Elsewhere, the control needs number 85 and a row in the layout table, whose size becomes 72. The layout test should then count the button as part of the strip. It should stop reserving the free place.